When a sprite is too large for the sheet, the error message reports its pixel size and whether it was trimmed. It says nothing about the padding that --variant applies. A user can then see an image that seems to fit rejected with no explanation. The message should mention that padding.

Today layOut builds the InputError from the sprite's entry in sprites.sizes. That size can already be padded up to a multiple for --variant, so the message names the padded dimensions but only explains trimming through " once trimmed". A user who compares those numbers with the real image, or with --width and --height, has no way to tell why they differ or why the sprite is too big. I call variantUnit(o) to get the padding multiple. When it is not 1, I add " padded to a multiple of N for --variant" right after the trim phrase. I join it with " and" if trimming applied and " once" if it did not, so the sentence reads correctly either way. I compute the unit directly rather than storing padding state on sprites, because the option alone decides it.

Cases to check: unit equal to 1 leaves the message exactly as before. Trim with padding, and padding without trim, both need to read as clean English. The margin and rotate suffixes stay as they are. A test should check the full message for each of these combinations. It should also confirm that variantUnit returns 1 when --variant is not set, which probably already holds but still needs a look.